`compile` always exits 0 when the texts only produce warnings. A CI job therefore cannot make it fail on sloppy input. `check` already supports `--werror`, which gives status 2 on warnings. `compile` should accept the same `--werror` flag with the same status. The binary files should still be written even when that flag makes the compile fail.

Today `comando_compile` calls `compila` into a const `EsitoCompilazione`. It prints the report and returns `esito.stato` unchanged, so a run with warnings ends with `uscita_ok`. `check` already has a `--werror` flag, and its test expects status 2 on warnings. I want `compile` to behave the same so the two commands agree. I'll add a `werror` field to `Opzioni` and register the flag. After `compila` returns, I promote the status to `uscita_dati` only when the status is still `uscita_ok` and `esito.numero(Gravita::avviso) > 0`. A worse status such as a file error or a fatal error must not be overwritten.

I prefer to do this after compiling rather than passing the flag into `compila`. That way compilation and writing stay untouched, and the binaries are produced exactly as before. A comment will note that only the exit status changes. The JSON "result" field is derived from the problem counts, so it still reads "warnings" while `status` says 2. The test should check three things: `compile` exits 0 without the flag, exits 2 with it, and the output directory still holds three files.